When a thread alternates large and small queries, the first small query after a large one gives back nearly everything the large one grew, so a large query that returns soon after faults all of its pages in again. Large blocks also fault in page by page, which makes large queries slow to first touch. I want a few MiB kept for a short while after a large use, so a returning large query faults in less, while the resident size still drops back close to where it was. I also want large blocks to fault in faster.

Today `kept_for` keeps the largest of this extent, the two small high-water marks and `kAlwaysKept`, rounded up to a page. In `note_use`, only uses up to `kSmallUse` update a high-water mark, so a large use leaves nothing behind that would hold pages. I plan to track large uses in their own two-slot `large_high_water_` and let `kept_for` include the larger slot, clamped with `std::min` to a new `kKeptAfterLarge` of 4 MiB. Both pairs rotate at the same `kWindow` boundary, so a large use stops counting after one to two windows, exactly as small ones do. I clamp instead of keeping the full large extent because keeping all of it would mean a small use never gives anything back, and the resident size has to come back down.

There is also a mistake in the accounting. After a release, `largest_` is set to `extent`, but everything up to `keep` may still be resident, and `touched()` reports `largest_`. Setting it to `keep` makes `touched()` honest and makes the `largest_ < keep + kReleaseSlack` test compare against what is really kept. The early return for large uses stays, and `keep` is still capped by `capacity`. In the header, the comment on `reset` should say it takes the touched offset, and the class comment should explain what is kept after a large use.

For faster faulting, a block that grows to at least 4 MiB gets `madvise(MADV_HUGEPAGE)` right after it is mapped. It is only a hint, so I ignore its result.

The tests should check that after a large query and then a small one, each block is no bigger than `kKeptAfterLarge`, and that the memory held is at most `kKeptAfterLarge + kAlwaysKept` instead of under 1 MiB. I also want the grow-and-shrink sequence wrapped in a helper so it can run on a fresh thread.